When a conversion keeps EXIF, the caller cannot tell whether the written file really carries the EXIF block. A failed re-insertion into a JPEG, or a rejected metadata add for HEIC/AVIF, goes unnoticed, and the output still succeeds. Callers want the encode result to report whether EXIF actually made it into the output.

Today encode_any picks a writer by extension: heif_encode for heic, heif and avif, ico_encode for ico, and ff_encode for everything else. It then commits the temp file and reports the size. The writers already know whether EXIF went in. ff_encode calls jpeg_reinsert_exif for JPEG but throws the result away. heif_encode ignores the error that heif_context_add_exif_metadata returns. Failing the whole conversion would be wrong here, because the encoder's file is complete either way. What's needed is to report the fact, not to change the outcome.

I'll add an optional int32_t out-parameter to encode_any and to both writers, defaulting to nullptr so existing callers keep compiling. Inside encode_any a local starts at 0 and goes to heif_encode and ff_encode. ico_encode never sets it, so ICO reports 0. The caller's pointer is written only after output_commit succeeds, so on failure it stays untouched, the same as *bytes. Tests should cover three cases: a JPEG with EXIF and keep_exif reports 1, a format that drops EXIF reports 0, and a null pointer is accepted.